The code mixes two pointer and reference styles. Parts of the project attach `&` and `*` to the type (`const QString& path`). Others, or the project's formatter, attach them to the name (`const QString &path`). Some lines also run past the column limit, such as the `qMin` length computation in `readField` and the `removeWhere` call in `RemoveRecords`. I want the record-file header and its neighbours to follow one consistent formatting style with right-bound `&`/`*` and wrapped long lines, so that running the formatter produces no diff noise. Behaviour must not change.

The header declares `records::readField`, `records::writeField` and the `RecordFile` class: `path()`, `forEach`, `any`, the two `append` overloads and `removeWhere`. All of them write references type-bound, as in `const QByteArray& record` and `const std::function<bool(const QByteArray&)>& visit`. The matching source file does the same, and so do the library-file helpers, `LibraryRecord` and the playlist reader. The problem is purely stylistic. The convention drifted from what the formatter wants, so any touch to these files drags in unrelated whitespace churn.

I'll reformat rather than change the configuration to match the existing code. The other files in this group are being brought to the name-bound style too, so this header has to agree with its implementation and its callers. Only the placement of `&` and `*` moves, including inside `std::function` template arguments like `bool(const QByteArray &)` and `bool(int index, const QByteArray &)`. Names, parameter order, defaults and comments stay exactly as they are. In the source, the overlong `qMin` expression in `readField` and the `removeWhere` call in `RemoveRecords` break onto continuation lines. Neither one's meaning changes.

Edge cases are only syntactic. `std::function` signatures must keep their exact types, so the callers' lambdas still match. The defaulted `operator==` in `LibraryRecord` must stay a friend with the same parameters. Nothing new needs a test. The existing record-file and library tests should simply build and pass unchanged. A formatter check over these files should report nothing left to fix. Other files probably still use the old style and need a look in a follow-up.